Several skinned-painting benchmarks each carry their own copy of the code that loads the launcher's skin from the main window's definition. Each copy declares the Unit1Definition symbol, cuts out the sSkinManager1 block, reads it into the form, shows the form and pumps messages. I want a single shared way to do this, so the benchmarks cannot drift apart and new ones stay short.

Each bench world's constructor (TContainerWorld here, and also the button and field worlds) runs the same steps to bring in the skin. It registers TsSkinManager and reads Unit1Definition, which the file declares as an extern. It finds the "  object sSkinManager1: TsSkinManager" line, looks for the following "\n  end\n", and wraps that slice in a minimal "object Form1: TForm … end" text for ReadComponentResource. Then it shows the form and calls App->ProcessMessages(). The repetition is the only problem. The behaviour is right, so I will move it unchanged into one inline helper in a header and call it as ApplyLauncherSkin(*App, Form).

The extern declaration of Unit1Definition moves into that header. The header also has to include the class registry, form reader, application and form headers itself, so it does not depend on what each bench includes. The slicing stays exactly as it is, end + 7 and all. The helper receives the application by reference and the form by pointer, which matches how the worlds hold them. The <string> and TsSkinManager includes in each bench are probably no longer needed, but they do no harm. There is no new logic to test. The check is that all three benches still build and show skinned painting.